Every time a reading becomes a plane and planes are intersected, the intersection code works out each plane's distance weight (1 / |normal|²) again, once for the normal equations and once more for the residual. The weight belongs with the plane, computed once when the plane is built, so the solver and any other consumer reuse it.

Today a Plane carries only a normal and an offset. CameraModel builds the normal from a detector reading, either an axis plus a scaled optical-axis term for detector 0 or for detector 1, and the offset as dot(normal, position_). intersectPlanes then derives w = 1/dot(v, v) inside the loop that accumulates A = sum w n nᵀ and b = sum w n d. It derives it again as a division by dot(v, v) when it sums the squared residuals. The normal is not in general unit length, so w is needed every time, and recomputing it is both wasteful and a chance for the two places to disagree.

I'm adding a weight field to Plane, defaulting to 1, and setting it to 1/dot(normal, normal) in the camera model's plane builder. intersectPlanes then reads planes[i].weight in both loops. The default of 1 only suits a unit normal. Any other code that builds planes by hand probably needs a look so it sets the weight. A test should check that the intersection point and rmsResidual match the earlier per-plane computation for planes with non-unit normals.